When a record is posted from outside the grid, such as from code, a navigator or the window closing, any text still sitting in the grid's open editor is lost. This also happens when checkBrowseMode runs. An edit the user began only by typing can also be treated as unmodified and cancelled. Whatever the user typed should always reach the record before it is posted.

Right now DataSet::post and checkBrowseMode act only on the record as it stands. Bound controls never get a chance to flush what is still in their editors. checkBrowseMode looks at modified_, so if the grid's editor holds typed text that was never written to a field, the record looks unmodified and is cancelled. The fix belongs in the dataset. Controls can't tell that a post is coming from somewhere else. So I'll add an observer notification that runs just before post and checkBrowseMode. DataSource relays it as a signal, and the grid answers by calling hideEditor(true) when an editor is open and it isn't already committing.

Observers may detach while handling the notification. So I'll loop over a copy of the list and skip any observer that is no longer in it. A handler might also cancel or post the record on its own, so after notifying I check the state again. The notification goes out even while display is suspended, because it concerns the data. The test should type into a cell and then call post directly, checking that the state is Browse and the value is stored. It should do the same for checkBrowseMode on a row the user began editing only by typing.